The recognition answer no longer has a "Manifold is" heading. It is now the result table of the single entry: the entry's line follows a tab, and a summary line sits above numbered presentations. This test's helper still searches for the old heading, so it gets an empty name and its comparisons fail. The test needs to read the name from the new answer layout.

Right now RecognisedName runs kTillMain on the text and searches `shown` for "Manifold is". If that is missing it returns an empty string. Otherwise it skips whitespace and returns the rest of that line. Once the answer loses that heading, every call gives an empty string. I could rewrite the search here for the new layout: a tab-led entry line, or a summary line above numbered presentations. But several other test files parse the same report with their own hand-written searches. A shared helper in support/recognize_report.h, RecognizedLine, keeps the layout knowledge in one place, so this helper becomes a single call to it.

The comment needs updating too. It should say the helper returns the line the answer gives for the manifold, which is the name plus its summary. The earlier code returned the whole rest of the line as well, so callers probably still compare whole lines. The open question is whether RecognizedLine also returns "" when no entry line exists, as the old search did. I should check that, and re-run this file's tests to confirm the expected names still match.